Recordings written as GIFs come out readable only by their owner, unlike the program's other output, so sharing them or serving them takes an extra chmod. Also, when a key press and the tick it meets change the screen within the same hundredth of a second, the GIF gets an extra frame that shows for no time. One such moment should give one frame, showing the later picture.

Right now `Recording` lets giflib create the file through `EGifOpenFileName`. As I understand it, that leaves the file readable by its owner only. I'll open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the final permissions as it would for any other file, then pass the descriptor to `EGifOpenFileHandle`. If `open` fails I throw with `strerror(errno)`, because giflib never runs and has no error to report. If `EGifOpenFileHandle` fails I must close the descriptor before throwing. On success giflib probably owns it and closes it in `EGifCloseFile`, but I still need to confirm that in the teardown path.

For frames: `frame` holds the latest picture in `pending_` and writes it once a different picture arrives at `nowMs`. GIF delays are counted in hundredths of a second, so two pictures in the same hundredth produce a zero-delay frame. When `nowMs / 10 == pendingAt_ / 10`, I'll replace `*pending_` with the new picture and leave `pendingAt_` as it is, so the merged frame keeps the start time of the earlier one. This groups times by whole hundredths rather than by distance: 1009 and 1010 fall in different hundredths and still make two frames. A test should check that pictures at 1000 and 1005 produce a single frame holding the later picture, that pictures at 1009 and 1010 produce two, and that under umask 022 the file is created with mode 0644.